The exporter plugin tests and the host table tests have picked up cases that go beyond the behaviour these suites are meant to pin down. These are the interface add/lookup check on the class descriptor, overwriting a large existing output file, the quiet-mode failure message box, exporting through the descriptor's own exporter, and pointer alignment of table elements. The suites should go back to covering the core contract only, and carry no headers that nothing uses. That keeps them focused and stops them locking in incidental details that may legitimately change.

Right now the descriptor test `FormatClassDesc.KeepsTheBaseAnswers` checks the default answers: no resource string, zero interfaces, a null `Interfaces().Header()`. It then goes further. It registers a `BaseInterface` through `AddInterface` and looks it up again by name and by `Interface_ID`. The exporter tests cover writing a file, a failed export into a missing folder, and the quiet flag feeding `QuietMode`. On top of those sit three more cases. One pre-fills the target with 100000 bytes of junk and expects the result to be smaller. One expects exactly one "Can't create output file" box when quiet is 1. One builds an exporter via `CreateExporter(*ModuleClassDesc(0))` and exports two dummies. The host table suite has a case that inserts a pointer with `TBInsertAt` and checks `TableElements` against `alignof(std::max_align_t)`.

Those extra cases are the problem. Interface registration is base-class plumbing, not something the format descriptor adds. Truncation comes down to how the writer opens the file. Whether a failure box appears in quiet mode is a policy choice that may reasonably change. The descriptor-route export mostly repeats `ExportWritesTheFile` through a factory. The alignment check asserts something about the table allocator's layout rather than its behaviour as a container. Each one ties the suite to an implementation detail, so I'd rather drop them than rework them.

I could loosen each assertion instead. For example, I could accept zero or one box in quiet mode, or check only that the truncated file is valid. But a test that accepts either outcome pins nothing, so removing the case is more honest. `FormatExporter.FailedExportStillAnswersOneAndSaysSo` and `ExportWritesTheFile` stay and already cover the main success and failure paths. `ExportSetsQuietModeFromTheQuietFlag` keeps its closing `ExpectExportedFile(path)`, so the export under the quiet flag is still verified. `HostTable.ManyInsertsKeepEveryValue` still checks the values and frees the table.

Once these cases are gone, several includes lose their only users. `<fstream>` served the junk pre-fill. `<cstring>` appears unused in the exporter test file. `<cstdint>` was there for `uintptr_t` in the table test. I'll drop them and keep `<filesystem>`, `<memory>` and `<string>`, which the remaining tests still use. Helpers like `TestOutputPath` and `ExpectExportedFile` are still called elsewhere in the file, so they stay. I should check that no other test relied on the "plugin_truncate.tsm" or "plugin_via_desc.tsm" outputs, or on the "no_such_folder_quiet" path. Nothing should, but it's worth a quick look.

The remaining tests should keep pinning the core contract. The descriptor reports its base answers. Each `Create` yields a fresh exporter. A successful export returns 1 and writes a file that `ExpectExportedFile` accepts, with no "TSMEXP4" error box. A failed export still returns 1, reports the failure, and leaves no stray folder. The quiet argument sets `QuietMode`. The host table keeps every inserted value in order. After trimming, both suites should still build cleanly and pass.